The plot-input code (marker moves and confirmation, point editing, pointer hit tests, screen buttons, markers, mouse flick, scan deletion, plot mouse) sits loose in the flat app directory. It should be grouped into its own subdirectory, the way window and startup code already are, so the app layer is easier to navigate.

This file includes marker_confirm.h, marker_moves.h, point_edit.h, pointer_hit_tests.h and screen_buttons.h straight from the app directory. It sits next to headers already grouped under app/window, such as road_services.h and txla_window.h. Those five headers belong to one concern, turning pointer and button input on the plot into actions. markers.h, mouse_flick.h, scan_deletion.h and plot_mouse.h belong with them, so I'm moving the whole set into app/plot_input. Headers that are not plot input, like mstar_screen.h and peak_labels.h, stay where they are, and so does everything under data and numerics.

Renaming the headers in place or adding forwarding headers at the old paths would keep two spellings alive. A clean move with every include rewritten is simpler. The moved sources need their own self-includes and cross-includes fixed, and the tests and the window code that include any of the moved headers need the same. The build lists for the moved sources probably need updating too, and that still needs a look. Nothing behaves differently. The test is simply that the whole project and its test suite still compile and pass with no include left pointing at the old paths.